When the master drawing collection file holds a drawing whose data claims far more points than the file holds (2 GiB in a few bytes), the store should treat the whole file as corrupt. It should warn, set the file aside and start clean, as it already does when the file is a lone drawing rather than a collection, and never try to read or reserve that much.

Today corruptCollectionIsSetAside covers one shape of damage. It writes a single encoded drawing where InkhavenMasterDraw.data should hold a collection. It then expects the "Could not load data model:" warning, expects the "set aside" warning, and builds a PencilDrawingManager. Nothing checks a collection that is well-formed on the outside but holds a drawing whose declared point length runs past the end. The drawing decoder is gaining a "past the end" refusal. I still need to confirm that collection loading reaches that refusal and that the failure becomes the same set-aside path.

I'll make the test data-driven with a bytes column and keep the existing case as one row. For the new row I won't hand-write a whole collection. I'll encode a real PencilDrawingModel holding drawingWith(1, 0), then swap that drawing's own encoding for the short hostile bytes. That way the inner drawing is the only fault. The swap only works if the collection embeds the drawing's bytes verbatim, so I'll QVERIFY that the collection contains them first. Otherwise the replace could silently do nothing and the row would test an intact file. Both rows should show the same two warnings and the same recovery.